A camera or file that announces enormous pictures, such as 16000 x 16000 in a stream of only a few kilobytes, makes the network source and the live H.264 decoder try to set up pictures of that size. A hostile or broken camera should not be able to do this. Such a stream should be refused, with the announced size named in the failure reason, and nothing should be delivered. The live decoder should decode none of its units and say why. Afterwards, the same decoder must still decode a normal stream.

Today `NetworkSource::Private::runOnce` passes no options to `avformat_find_stream_info`. The probe decodes pictures to learn the format, so a stream announcing a huge size makes it allocate pictures of that size before we look at anything. After the probe we take the best video stream and go on to the extradata check. Nothing compares `codecpar->width` and `height` against what the decoder can take, so the source never refuses such a stream.

I want two checks. The first caps the probe itself: I give each stream a dictionary with `max_pixels` set to the decoder's pixel limit, so the probe cannot allocate a picture past it. The second runs after the probe: if a width and height are known and `pictureSizeAllowed` rejects them, the source cleans up, logs, sets `Failed` with a message naming the announced size and the 8192x4320 limit, and returns `Fatal`. It should not go on reconnecting to a stream that will never fit. Refusing only later, in our own decoder, would be too late, because the probe has already run by then. A size of 0 means it is not known yet, so I leave it to the decoder. That is why the live `H264Decoder` needs the same limit. I still need to check how it reports a refusal through `errorString()`, and that a refused unit does not leave it in a broken state.

Edge cases are limited to the probe options. The dictionaries are built per stream and freed even when the probe fails. When there are no streams, I pass `nullptr` rather than an empty vector's data.

The test writes a handful of crafted access units announcing 16000 x 16000 to a local file and points the source at it. It should pin down three things: the source reaches `Failed`, nothing is collected, and the reason contains "16000x16000". Then, on a fresh `H264Decoder`, each of the same units should decode to nothing with "16000x16000" in `errorString()`. Finally, the same decoder should decode the ordinary clip fully at width 640, which shows that a refusal does not break later decoding.